On X11, fitting a window to its monitor uses the whole monitor rectangle, so a popup can land under a window manager's panel or dock. Windows should be kept inside the usable work area that the window manager advertises. The X11 test should pin down that behaviour.

The X11 monitor-fit test already checks that a window pushed past the right edge is pulled back so that actualX equals screenWidth - 300. It never checks a reserved strip, and `fitToMonitor` probably clamps only against the monitor bounds. Under a real desktop, panels publish `_NET_WORKAREA` on the root window, and a window placed at y 0 ends up under a top bar. The fit should intersect the monitor with that property when it is present and fall back to the plain monitor when it is missing. Struts per monitor would be more exact, but the property is simpler and is what most WMs keep up to date.

For the test, I write a four-cardinal `_NET_WORKAREA` of 0, 25, screenWidth and the display height minus 25, then sync. I set y to 0 through `setAttrReal` and call `fitToMonitor`, expecting y to come out as 25. I delete the property and sync right after the fit, so the later stacking checks and other tests still see a bare root window. The property is 32-bit format but is passed as longs, which is the Xlib convention.